The log table's column names and sizes are spelled out by hand in several places. They appear in the table DDL, in the date/time index, in the activity LIKE filter, and in the select lists and conditions of the viewer, command and archive code. Because each copy is kept up to date on its own, a rename or a resize can easily reach some places and miss others. The schema should be defined once, and every SQL string should follow that one definition.

Right now this file builds the CREATE TABLE statement from a literal that names log_AppID, log_WsID, log_Date, log_Time, log_User, log_EventType and log_Data with their char/varchar sizes. It builds the index on literal "log_Date, log_Time", and ActivityContains starts its predicate with a literal "log_Data LIKE". The same names show up again in the command service's column list and conditions, in the log service's condition builder and result-set column lookup, and in the archiver's select list and per-column byte capacities. Nothing keeps all these copies in agreement, and the capacity table {32, 32, 40, 64, 60, 32, 1000} is tied to the column sizes only by a comment.

I'm moving the schema into a shared Schema header. It will hold per-column name constants in a col namespace and a ColumnDefinitions() string that supplies the parenthesised column list for CREATE TABLE. The other files can then use helpers for the two column orders: table order (AppID first) for the log service and record order (Date first) for the command service and archiver. This is better than a single shared list string, because the orders really do differ and some call sites need single names. The generated SQL has to come out unchanged: the same column order and types, the index named table_date_time on (log_Date, log_Time), and the same LIKE ... ESCAPE '\' form. A test should compare CreateTableSql, CreateIndexSql and ActivityContains output against the current strings, and should also check that the byte capacities still match the column sizes.